The server's TCP/IP trace is only loosely checked today. The test for arrivals and ACKs looks for a handful of message lines anywhere in the log. A wrong byte in a hex dump, entries in the wrong order, or a dump split badly across lines would all still pass. The character-code dumps of received records are not checked at all.

I want the test to pin the whole trace as written, with only the time stamps masked: every entry, their order, and every byte of the TCPIP and ASCSV dumps. That way any change to the trace output shows up.

In the server code, the arrival trace and the ACK trace are currently written one `WriteLog` call per line. That covers the "Received following N characters" header, each pair returned by `HexDumpLines`, and the found/not-found line. The ASCSV dump of each cut record and the "Sent ACK" and "ACK message sent" lines work the same way. The server code is moving to building each group in a `LogBatch`, filling it with `AddHexDump`, and writing it once. The log writer now formats entries into a string through `AppendEntry` and writes them with `TryWriteEntries`. A restructuring like that can easily drop, reorder or re-wrap lines. The current test would not notice, because it only asks `log.contains` for five fixed strings.

So I want `TracesArrivalsAndAcks` to compare the entire log text against an exact expectation. Checking more substrings is not enough: substrings cannot catch order, line breaks inside a dump, the hex columns, or stray extra entries. I also switch on `st.trace.LogMessageASCII`, so the ASCSV dump of the completed record is in the trace and gets pinned too.

Time stamps are the only part that varies. Injecting a clock would need a seam through the writer, so I rewrite them in the test instead. I walk every "\r\n" and look at the characters after it. If at least 13 bytes remain, and the character 4 after the break is ':' and the one 10 after it is '.', I replace the 11 characters starting after the break with "hh:mm:ss.cc". This shape check keeps the mask from touching dump text that happens to follow a line end. One caution: `Stamp` takes its decimal point from `QLocale`, so under a comma locale the '.' test would fail and nothing would be masked. The test probably relies on a '.' locale, and that is worth keeping in mind if it ever fails on another machine. The very first line has no break before it, so it is never masked. The expected text starts with a lone " " entry, and I take that as it stands.

The expected lines have to be exact. They run through the connection request lines, including closing an existing connection, then the 10-character arrival with its dump and the "NOT found" line. After that come the 28-character arrival, whose dump wraps onto a line with a blank category, and the "found" line. Then the ASCSV dump of the record, split across two lines. A "CLIENT: _SendComplete" entry comes before the "Sent ACK 'MSA|AA'" line, which is followed by the multi-line dump of the ACK, ending in "N\r\x1c\r". Control characters such as \x0b, \r and \x1c appear raw in the text column, so the expected strings must carry them as escapes. Every line ends in "\r\n", and I build the expected string by joining on that.

The edge cases this pins are exactly the ones a batched writer could get wrong. One is padding a short final dump line; the hex column should line up after the text. Another is the blank category on continuation lines. A third is the order between the record dump and the ACK trace, with the send-complete entry landing between them. The fourth is that both halves of a split frame keep separate headers and verdicts.

The rest of the test stays unchanged: the frame is sent in two pieces, we wait for one record, and the reply equals `AckFor("5")`. If the batching keeps the output byte for byte, the new exact comparison passes. If not, it shows where the output drifted.